The scenario's "together" verb is meant to deliver its requests to the server in the order they are listed. On a busy machine the threads can still arrive out of order, which makes the tests built on it flaky. The listed order should hold no matter how heavily the machine is loaded.

At present, "together" starts one thread per named request. Thread i sleeps 50 ms × i from the moment it starts and then calls oneRequest. The gaps are all measured from when each thread happens to begin. Under load, a thread may be created or scheduled late, so a later thread can fire before an earlier one has even started. The fixed offsets do not actually enforce the order.

I'd rather chain each thread to the one before it than raise the fixed offset. Raising it only moves the threshold where the order breaks. I'll keep a vector of atomic<bool> called running, one flag per request. Thread i > 0 polls the flag of thread i−1 every millisecond. Once that flag is set, it waits 50 ms, sets its own flag, and sends its request. Thread 0 sets its flag and goes straight away. The flag is set just before oneRequest is called, so the 50 ms gap runs from the moment the previous request is about to be sent. The comment on "together" needs rewording to describe this. A test should confirm that a busy machine no longer reorders requests. The codes vector still collects each result.